When the jokes file runs to many megabytes of rich text, the box lays it out wrongly, and it can hang while it lays out the part out of sight. Long files should be laid out correctly as far as the box shows them, and the program should never hang.

Today kTallestShown is 2^24, on the belief that Qt's 26.6 fixed point only breaks past 2^25 pixels. In fact Qt lays the document out as a single page 2^23 pixels tall (INT_MAX / 256). A line below that lands in the wrong place. Worse, when the layout reaches that point step by step between events, the step never ends. So the present cap sits above the real limit, and EstimatedHeight's cut-off never triggers before the failure. I keep the approach the code already has, an estimate from the fonts' average widths and line spacing with slack for early wraps, and only move the cap to half the true limit, 2^22. Raising the fudge in the estimate instead would still leave the bound itself wrong.

I also want the comment to record that the disc's jokes file, estimated, comes out at three quarters of the cap. That margin probably covers words that wrap early. The real proof is a test that repeats the disc's jokes body to some 24 MB, waits until the layout steps stop, and checks that the lines are placed correctly. It needs a watchdog, so that a layout that loops fails the test instead of stalling the suite. The benchmark should wait the same way.